The controls screens keep each pad binding in two parallel records. One is the screen's `binding`, with shown_name, emulator_name and captured. The other is the codec's settings_binding, with shown, emu and captured. The codec helpers copy field by field between them, and there are two loader helpers, show_loaded and set_loaded, that take their arguments in opposite orders. Bindings should have a single record type and one loader, so the screens and codecs can no longer drift apart or get the argument order wrong.

Today the PC Engine screen's take() calls show_loaded(record, shown, emulator). The codec side has set_loaded(binding, emu, shown), which puts the same two strings in the reverse order. codec_records and store_codec_records copy three fields by hand between binding and settings_binding. I'm dropping the screen's own struct and using the codec's binding type, with fields shown, emu and captured, from emulators/binding_codec.h. The console screen header will include that header, and the rx show_loaded will go away.

In this file, take() switches to set_loaded and passes the two-character code string as emu and s.shown as shown, so it has to swap the argument order. That swap is the easy slip. A test should load an Ootake slot and check that shown ends up holding s.shown, that emu holds the code bytes in low-then-high order, and that captured is false. In save_settings, every read of b.shown_name becomes b.shown, and the unsaved-button check keeps its logic. The Game Boy and N64 call sites need the same renames, the zsnes one needs settings_binding renamed to binding, and any remaining users of shown_name or emulator_name still need a look.